Every test file that needs a session and a page form builds its own copy of the same fixture. Each one creates the session, makes the current-session guard, shows "Form1", and carries its own Add helper. The render fixture is one of these copies. The copies have already drifted, for example in form size and in whether the app URL base is set. I want one shared page-form fixture that all these tests use, so the setup is identical everywhere and stays that way.

Right now TRenderFixture does all of this itself. It creates the session through PageSession(ABrowser) and opens a TCurrentSession on it. It creates TTestPageForm "Form1", sizes it 640 by 480, shows it, and defines a template Add that makes a control owned by the form and parents it to AParent or the form. Only after that does it add its own Region and Layout and hook Layout into the container context. The page, container-list, nested-page and bench tests carry near-identical copies. Some of them set AppURLBase to "/app" and some use other form sizes, so the copies are drifting.

I'll make TRenderFixture derive from the shared TPageFormFixture, which lives in the common test header next to TTestPageRegion. I'll forward ABrowser to its constructor and keep only Region, Layout, Context and the page/container members. Inheriting is better than holding the shared fixture as a member, because it keeps unqualified uses of Session, Form and Add working in the render tests. Member order still matters. The base is constructed before TKVPageContext40 Page{Session.get()}, so Session is ready when Page is initialised. One behaviour change is that the shared fixture also sets AppURLBase to "/app". Any render expectation that depends on URLs probably needs to be checked against that. The existing render tests should pass unchanged. They confirm that Region still sits at 100,50 inside a 640 by 480 form.